The ExitCode enum's trailing comments line up with three spaces, not two, and the header has drifted from the project's formatter style. Sibling files also have lines too long for it. Reformat to the standard style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the ExitCode enum, the comments after kModuleFailed, kBadUsage, kPortFailed and kTimedOut are padded to a column that leaves three spaces after the longest entry. The formatter probably wants a fixed two-space gap before trailing comments, aligned across a run of consecutive lines. Running the formatter would rewrite these lines, and that noise would show up in unrelated changes. I realign the four comments with two spaces after the widest entry. The values 0 through 5 and the block comment above kReportOrLogNotWritten stay exactly as they are.

This is one part of a wider pass. The JUnit report code and PortJob get the same treatment: over-long calls and ternaries are wrapped, initializer lists are split, and one-line switch cases and function bodies are broken apart. All of it is whitespace. No test needs to change. A formatter check in dry-run mode should report nothing, and the existing tests should pass unchanged.